The backend keeps several separate per-correlation tables for calls in flight: pending launches, synchronisations and graph launches, each with its own lock. The simulated-GPU tests reach into all of them, and into fixed-size name and scope strings on records and launch metadata. That tracking is being merged into one table of in-flight calls, with names and scopes held apart from the records. The simulated-backend tests must keep proving the same things against the merged tracking: every launch joins exactly once, nothing lingers after stop, captured launches leave no kernel entries, and scopes come out right.

Today these tests check the backend's bookkeeping table by table. The load test and the refused-launch test assert `pending_.empty()`. The synchronisation test takes `syncMutex_` and checks `syncByCorrelation_` is empty. The capture test walks the shards of `pending_` with `forEach` and requires every leftover entry to have `isMemoryOp` set. It then takes `graphMutex_` to check `graphLaunches_` is empty. Names and scopes are compared with `EXPECT_STREQ` against `r.name` and `r.user_scope`, and the thread's scope stack is assigned through the reference `getThreadScopeStack()` returns. With the tables merged into one `launches_` structure, none of these members exist any more, so the tests must say the same things in the new terms.

Each emptiness check becomes `launches_.empty()`. Because syncs now live in the same structure, the sync test needs no separate lock or map. The graph check becomes `launches_.graphCount()` equal to zero. Memory operations are now a kind of launch rather than a boolean flag, so the capture test's condition becomes `meta.kind == LaunchMeta::Kind::Memory`. Iterating shards is no longer possible. I use `takeAllAtStop()` to get the (correlation, meta) pairs. It is the only way I have to list what is left.

That choice needs care. Its name suggests it removes what it returns, and the capture test keeps running afterwards: it instantiates the graph, launches it twice under the "train" scope, and checks the kernel and memset rows that come back. Those later rows come from the graph launches, which are recorded after the take, so draining here should not affect them. Any memory entries left from the captured memset may be consumed, though. That test does not look at those rows, but I want to confirm that nothing later depends on them. I would rather keep this than add a test-only iterator to the merged table.

Names and scopes on records and on `LaunchMeta` are probably no longer inline char arrays. The other handler tests already switch to `nameOf` and `scopeOf` from testing_support, and I do the same here. I compare with `EXPECT_EQ` against string literals, which relies on those helpers returning something comparable with `==`, such as std::string. The byScope map in the copy test is keyed by `scopeOf(r)`, which fits that. `getThreadScopeStack()` now returns a pointer, so the assignments and the `clear()` calls go through it. This matches the edits in the scope-path test.

`OnScopeStop` now takes a second argument. Here I pass 0, which looks like the neutral value, only to keep the call that the sync test treats as "ours". The test's real claim does not change. Synchronisations the application makes carry a stack that names the application's caller. Stacks from the backend's own stop and scope-stop, and frames from `cudaDeviceSynchronize`, `simgpu` or `mervo::CuptiBackend`, do not appear.

The tests should still pin the guarantees, not the layout. Under concurrent load, every launch yields exactly one kernel row with the synthetic duration, the demangled name and the `global|` scope, and the table is empty afterwards. Copies, memsets and peer copies carry `io|` scopes. The sync entries are gone after stop. Captured launches leave only memory entries, and graph rows carry the "train" scope, depth 1 and external id 55. The graph count returns to zero, and no external correlations are left. Refused launches leave no entry and no kernel row.